When the editor cannot save PLAYER.DAT, it always says the file is busy, whatever the real cause. A missing or read-only file still makes the user sit through the full five-second wait first. A failed or out-of-range write ends the whole editor. A player file that cannot be opened counts as having no players. Moving to another player ends the program if that record cannot be read.

Every failure should name its real cause: busy, missing, unwritable, or the record is not in the file. Only a file held by a game node should be waited for. Failures should be reported, not fatal, and an unreadable file must not look empty.

Today `OpenWithRetry` takes an `only_while_held` flag. Reads pass true, but `WritePlayerRecord` passes false, so a save retries for the full 5000 ms whatever the failure. Afterwards `WritePlayerRecord` reports a failed open as `wrBusy`. `SavePlayerRecord` then prints the fixed `kSaveBusyNotice`, "PLAYER.DAT is busy!", even when the file is missing or is a directory. Once the file is open, `WriteRecordOrRunError` calls `RunError` if the length cannot be read, if a plain write points past the record just after the end, or if the write itself fails. So one bad record number or a failed write ends the editor, even though the caller is set up to keep the change pending. `PlayerCount` returns 0 for a file that exists but will not open, which the rest of the editor cannot tell apart from an empty file.

The cause is that the open and the write collapse every outcome into a bool or into `RunError`. I want a single result type that carries the reason. The open keeps retrying only while `FileErrorIsSharingConflict` holds and the time is still within `kRetryMs`. Past that it returns `wrBusy`. Any other failure returns at once: `wrNotWritable` if the path exists (this covers a directory or missing permission) and `wrMissing` if it does not. That makes the flag unnecessary, because reads and writes now want the same policy. The write path returns `wrOutside` for a negative or too-distant record and `wrNotWritable` for a length or write failure. `RunError` is left to the callers that truly need the record, namely `LoadCurrentPlayer`, `LoadScratchRecord` and the TIME.DAT line. The first two go through a small wrapper that passes 0 as the error for `wrOutside`, as the old code did for an out-of-range read.

The bound checks need care. With `existing_only`, the last allowed start is the length minus `kPlayerRecordSize`. Otherwise it is the length itself, so appending exactly one record past the end still works and anything beyond is `wrOutside`. A short read whose `FileLastError` is 0 means the end of the file, so it is `wrOutside` rather than unwritable. The read goes into a local record and is copied into the target only on success. That lets a non-fatal `MoveToPlayer` leave `current_player`, `current_record` and `save_pending` untouched when it fails.

The pending notice has to remember why the save failed. I keep the cause next to `save_pending` and build the text from a small table of problem strings. `SaveNotice` uses it for the pending message. A second notice says the editor stays on the current player, so a failed move can explain itself. `PlayerCount` returns `kPlayerCountUnknown` for an unreadable file and 0 when the file is truly missing. Every caller that treats the count as a size still needs checking. I am also adding an optional `before_write` hook to the current-player write. It runs only once the file is held and the record is in range, so a companion file is written only together with the record. The marriage-file code is changing alongside this so that an unreadable spouse file reads as unknown rather than unmarried.

While here I am tidying the TIME.DAT read into a general first-line reader. It reads only as many bytes as are kept instead of a fixed 16, since nothing past the shown characters is used.

The tests should pin each write outcome on a two-record file: a record inside the file and one just past the end are written. The record beyond that, a missing record with `existing_only`, and a negative number are `wrOutside`. A missing file is `wrMissing`, a directory is `wrNotWritable`, and a file held by another handle is `wrBusy`. Only the busy case should consume the wait on a fake clock, and a failed write must leave the file bytes unchanged. A held file must count as `kPlayerCountUnknown`, not 0, and still show the wait by clock reads.